The command tester's terminal shows a typed command as sent even when the link to the radio is down, for example when the RS232 server has closed the connection or the serial port is not open. A command from a command macro behaves the same way. The user sees the echo, waits for a reply that never comes, and has no idea the command never left the program. When the link cannot take a command, the terminal should say plainly that it was not sent and give the reason. It should not look like a normal echo, and nothing should reach the radio.

Today the key handler echoes the typed line into the terminal in the echo colour and then calls DataIO1->Write, ignoring its result. So the echo appears whether or not the bytes went anywhere. I want to check the write first: echo only on success, and otherwise append a "Not sent (reason): command" line in its own colour. The reason follows Globals::m_Networked: "the RS232 Server is not connected" for the network link, "the serial port is not open" for the serial one. Keeping the message as the terminal's own line means it stays in order with the session, which a separate dialog would not. The macro path probably writes the same way and needs the same treatment, so I still need to look at ProcessCommandMacro and route its output through the same choice.

This changes the existing tests. echoGoesToTheEnd and clearEmptiesTheTerminal type commands and expect them echoed, so they now need an open link first, and I add a `link.open(w, false)` check at their start. The input field must still be cleared whichever way the write goes.

The new test runs over both transports. For TCP it drops the fake radio's client and waits until NetworkSocket reports UnconnectedState. For serial it closes Serial1. Then it types "RV;" and runs macro 4, which is set to "FA;". It checks that the terminal holds exactly the two "Not sent" lines, that the field is empty, that no character of the first line has the green echo colour, and that its first character has kNotSentColour. After a short wait it checks that the radio received no bytes, so a failed write is not queued and sent later.